The SMP.ini tests check some faults only halfway. For a missing description file, a folder where the file should be, and a file that is too short, they check the fault code but not what the user sees in the error box, what goes to the log, or whether the pack's values are still loaded. Every fault should be checked from its code through to its box text, log line and loaded name, in and out of test mode. The tests should also be shorter and list their cases in a form that is quick to read and extend.

Right now the suite is split by situation. `EachFaultyLineHasItsCode` walks a table of replaced lines, and each case carries a `what` string for the failure message. The comments test also checks on the side that a missing file and a folder named `SMP.ini` give `kDescriptionMissing`, and that dropping the last line gives `kTooFewLines`. Only two faults are followed through `LoadPackDescription` to what the user sees. One is a bad pack type, tried in both modes, with the box built by the `BoxText` helper. The other is a locked file, which has its own test. So missing, folder and short files are checked only for their codes, never for their findings.

I want one table in which each row names a file state, the mode, the expected code, the name as loaded, the log detail, and whether the box shows that detail. Each row builds a fresh `TestWorld`, so nothing carries over between cases. A short string names the state: "twin" puts the bad type on the fourth line, "short" resizes the description to 13 lines where the others keep 14, "folder" makes a directory in the file's place, "missing" writes nothing, and "held" writes the file and locks it. Every row goes through a `LockedFile`. For the rows that are not "held" it gets an empty path, which probably locks nothing and simply passes through to the real files. That way `CheckPackDescription` and `LoadPackDescription` run against the same file view in every row.

The expectations follow the rule in the comment above the test. Outside test mode a content fault hides its detail, and the values are still taken, so the name is "Sunny Smiles 1.0" for both "twin" and "short". In test mode the detail is shown and nothing is taken. A missing file or a folder loads no name and hides the detail unless test mode is on. An unreadable file shows "File cannot be read (The file is in use)" in both modes, because that is something the user has to fix. I join the title and the text with "|" into one comparison, so a failure shows both parts together. The path is built once, which makes `BoxText` unnecessary. The log line must be "Error in \"SMP.ini\" " plus the detail in every row.

Since the table now covers missing, folder and short files, I take those side checks out of the comments test, which then tests only comments, empty lines and which fault wins. In the faulty-line table the `what` labels can go. The failure message can show the line number and the value instead. A short comment above the table says what the capitals cases and the name case mean.

For `ParseInteger`, the paired lists of good and bad inputs become one "|"-separated text fed through `std::getline`. Each parse appends either the value or "-", and the whole run is compared against one expected string. A rejected text must not print a value. The empty field and the blank field come from "||" and "| |", and the tab case stays inside the text. This needs `<sstream>`. The loop in the `PackRules` test is rewrapped onto two lines.

The tests must pin down, for every fault, the code, severity Fatal, the exact title and box text, whether the detail appears, the log line, and whether the name was loaded. The other test files are being compacted in the same way, so this file should follow their table style.